The platform layer for POSIX systems mishandles several situations it will meet in real use. A signal mask inherited from the parent can hold events back for good. Descriptors set not to block by whoever handed them over make reads and writes fail with EAGAIN. A descriptor beyond select's set size cannot be waited on at all. Interrupted syncs and closes are reported as failures. Startup leaves a stray descriptor open and says nothing about why it failed. Signals are told apart by fragile code lists. Fix all of this so the run stays reliable across Linux, macOS and the BSDs.

On a signal, `on_signal` records the event and answers at once only when waiting is impossible. That means a SIGFPE trap, since returning would raise it again, or the program's own abort. Today a trap is recognised by listing the FPE_* codes in `trapped`. An own abort is recognised as a SIGABRT whose `si_pid` is zero or our own pid. The trap list is the weak side: a trap with a code outside it would return and re-fault forever. I'll turn the question around and ask whether a process sent the signal at all. POSIX names SI_USER, SI_QUEUE, SI_TIMER, SI_MESGQ and SI_ASYNCIO, plus SI_TKILL where it exists. Anything else is treated as raised by the program and answered at once. glibc and musl abort through SI_TKILL carrying our own pid, so the pid check remains for SIGABRT. macOS gives code 0 to what kill and pthread_kill send, and its SI_USER is 0x10001, so code 0 there is not a sender's code. The cost is that a SIGABRT sent by another process is also answered at once on macOS. I'll write that down in the comment rather than hide it.

Startup has three gaps. First, a blocked mask inherited across exec would hold back SIGINT, SIGTERM and even the SIGALRM that ends waits, so I'll unblock the handled signals first. Second, the null-device loop leaves the first descriptor above 2 open. It also fails outright on EINTR, and on EMFILE even when 0 to 2 are all open. I'll retry on EINTR, and on EMFILE check each of 0 to 2 with F_GETFD rather than poll, because macOS reports no POLLNVAL when no events are asked. I'll close the extra descriptor once a number above 2 comes back. Third, `sys_start` returns bool, so the caller cannot explain a failure. It will return 0 or an errno. `main` then needs to call the new `events_start` and itself write a message to standard error where that is open. For SIGINT I'll use a single sigaction call that installs the handler and fetches the old action. If the old action was SIG_IGN, I put it back.

Reading and writing treat EAGAIN too lightly. `sys_read` waits once and reads once, so a second EAGAIN after select said ready comes back as a failure. `sys_write` does not wait at all, so a non-blocking pipe or terminal that fills makes output fail. Both will loop through a shared wait helper until a real result arrives. A FIFO opened without waiting reads as ended until a writer comes, so a 0 read on an O_NONBLOCK descriptor is waited on once; a 0 after that wait is a genuine end. I'm keeping select instead of switching to poll because macOS answers a terminal with POLLNVAL and the wait would spin. FD_SET past FD_SETSIZE is undefined, so such descriptors get a 10 ms nanosleep and another look. EINTR from either wait returns -1 so the caller reaches its safe point.

EINTR needs honest handling in sync and close too. If F_FULLFSYNC is interrupted, the code must not fall through to a weaker fsync; it should return EINTR. An interrupted folder open should also give EINTR, not silently skip the folder. The unit code has to retry `sys_sync` on EINTR around `events_safe_point`. `close` returning EINTR has still closed the descriptor on Linux, which is what POSIX 2024's posix_close settles on, so it counts as success. The ENAMETOOLONG guard in `sys_sync` can go, since a unit's name always fits the 4096-byte buffer. That depends on NAME_MAX_BYTES, which I'll check.

Tests should cover these cases. Starting with 0 to 2 closed should fill them and leave 3 free. Starting with signals blocked should still let SIGINT end the run. Reading from an O_NONBLOCK pipe that fills later should work, as should reading from a FIFO with no writer yet. Writing to a full non-blocking pipe should succeed once it drains. A SIGABRT from kill on Linux should be recorded rather than answered at once. An integer division trap should end at once.